Packing and unpacking spend fixed overhead on every call and every item that the common case never needs. Each item pays for storage that is only used when its fields have to be read one by one. Each call sets up a per-call memo of resolved name objects that is larger than typical recipes fill. Name views are copied into every helper that parses a byte order, resolves an encoding or builds a result key. I want this overhead cut on the hot path. Results, error messages and handling of odd names (str subclasses, mixed case, unknown values) must stay exactly as they are.

Today `NameMemo` is a small set-associative cache keyed on the name object's address: `sets` is 8 and `ways` is 2, and `set_index` takes the top three bits of a Fibonacci-style multiply. The memo lives for one call, so its `slots_` array (sixteen `Slot`s, each holding a `Ref` and a value) is built and torn down every time. Because `Ref` probably owns a reference, that is probably real per-call work, not just stack space. Recipes tend to reuse the same few str objects ("big", "unsigned", one or two encodings), so eight slots should be plenty. I'll halve `sets` to 4 and shift by 62 so the index takes the top two bits, keeping the hash and the two ways. More collisions are possible with many distinct names, but a miss only falls through to `parse_new_byte_order` or `resolve_new_encoding`, which lowercase and look up as before. Correctness doesn't depend on the memo's size.

The helpers `lowercase_name`, `parse_byte_order`, `parse_new_byte_order`, `resolve_encoding`, `resolve_new_encoding` and `result_key` take `TextView` by value. It carries at least the object pointer and the UTF-8 text, and it is passed down through inline and noinline layers. I'll take it as `const TextView&` throughout. The callers' views outlive these calls, so there is no lifetime issue, and nothing inside mutates the view. Making the view itself cheaper to copy would be the other route, but that touches every producer of `TextView`. Changing the parameters is local.

In `process_recipe` and `build_packet`, a `HeldFields` is default-constructed per item even when `read_usual` succeeds, which is the usual case. I'll make it a `std::optional<HeldFields>` and `emplace()` it only when falling back to `read_in_order`. The subtle point is lifetime. In `build_packet`, `view.value` points at `held->value`, so the optional must stay in the loop-body scope, as the current variable does. `held->` is only touched after `emplace()` in the same branch. The same lifetime holds in `process_recipe`, since whatever `read_in_order` stores in `view` probably still borrows from `held`.

Tests should mix items that take the usual path with items that need field-by-field reading in one recipe, in both directions. They should use more distinct encoding and byte-order objects than eight slots hold, so eviction and collisions are exercised. They should cover uppercase names and str subclasses as names and keys, and check that unsupported encodings and invalid byte orders still echo the value as given.